A BMP, PPM, PNG or TIFF header can claim far more pixels than any real scan has. For BMP and TIFF the only guard compares the claimed size with the file's own bytes. A compressed file can claim any size in a few bytes, so Qt's readers may try to reserve huge amounts of memory before anything fails.

Every format should refuse an image above a fixed pixel limit before decoding or allocating. The error should name the claimed width and height and the limit. Sizes under the limit should keep failing with the existing reasons.

Today the BMP path refuses a lying header only when the claimed size is more than the file's bytes can hold. A 60000 x 60000 BMP fails with "The bitmap data is truncated", and the TIFF reader uses the same idea: "more than the file can hold". That works for uncompressed data, where the bytes must be present. It says nothing about PNG or netpbm handed to Qt. There the header alone decides how much memory the decoder reserves, and a nineteen-byte text header like "P6\n20000 10000\n255\n" is enough to ask for hundreds of megabytes.

I want one pixel cap, 134217728 pixels, checked against the header's width and height before any decoding. The message reads "The image claims W x H pixels, more than the program loads (134217728 pixels at most)". For formats Qt decodes, I read the size from the header first and refuse there. Relying on whatever limit the decoder enforces internally would probably give an inconsistent message, or none that names the size. The cap goes ahead of the truncation check, so the old 60000 x 60000 BMP case now reports the cap.

The truncation path still needs coverage. A 10000 x 10000 BMP is 100 million pixels, under the cap, so it keeps "The bitmap data is truncated". TIFF gets matching cases: 10000 x 10000 keeps "more than the file can hold", while 60000 x 60000 and 200000 x 1000 hit the cap.

The cap must count pixels, not look at each side on its own. A single row of 2^28 pixels has to be refused even though its height is 1. The top-down BMP with height -(1 << 30) must report 1073741824, so I take the absolute height before comparing and formatting. The product of 2^30 by 2^30 overflows 32 bits, so I do the multiplication in 64-bit.

For tests, I add PNG and PPM cases to the image file test. The PPM one is easy because its header is text. For PNG I save a real 8 x 8 pattern image with Qt, patch the IHDR width and height to 100000 x 2000, and recompute the chunk CRC over the 17 bytes of type plus data. Otherwise libpng would reject the chunk for a bad checksum rather than for its size, and the test would pin the wrong thing. I write a small CRC-32 helper for that. I also include the Qt printers support header so that mismatched QStrings print readably. I still need to check that qToBigEndian's header is reachable from this file. Each case checks the full "Cannot read image file" message, so the claimed dimensions and the cap are both pinned.